"Новый проект" in the project list is always greyed out, because the flag that enables it is never set. A user should be able to start a new project from there. They should pick the customer first, in the customer window, and the project should then be made for that customer.

Today TfrmOrderSelect enables "Новый проект" through projectActive(), a static bool that nothing ever sets, so the command never works. When createProject(false) does run, it opens TfrmOrderNew with no customer chosen. The project list cannot depend on the customer windows, because those windows build on it. So I am replacing the flag with a static std::function that the customer side registers. The command is enabled exactly when a starter is set, and the non-copy path just calls it. ProjectCustomerArea::install already installs the project window's customer-area factory. It is the natural place to also register a lambda that calls chooseCustomerForNewProject(db), so I include frmorderselect.h and uicustomerprojects.h here.

The copy path stays, and as before it must have a current project. It also sets owner_customer from the source, so it does not reuse whatever customer the shared dialog was last given. chooseCustomerForNewProject has to handle a customer window that is already open by finding it among the top-level widgets. If there is no ChildHost, it should do nothing. A test should install the area, trigger "Новый проект" from the project list, pick a customer, and check that the project is created for that customer and that the customer window closes.